When every icon panel is closed but loose items are still on the desktop, clicking the tray icon should bring the panels back. It should not treat the desktop as already shown and hide the loose items. Loose items should not keep the panels from returning.

Right now `anyPanelVisible` treats a loose item still on screen as visible, and the existing test asserts exactly that. The result is that with all panels closed and a loose item left out, `toggleAll` probably takes the "something is showing, so hide" branch. The user's first tray click then hides the loose item instead of restoring the panels. The signal that every panel has closed may also be held back by the loose item. I want the check to look only at icon panels and companions, and I will record that in the header next to `anyPanelVisible`.

I could special-case loose items inside `toggleAll`. Narrowing the visibility check itself seems cleaner, though, because the close path likely relies on it too. That needs a look. In the test, I set hide-to-tray, show everything, then close each panel from `panelsInOrder`. The test should check that `allHidden` fires exactly once, and that one `toggleAll` makes "documents" visible while leaving the loose item shown.